The 2D barcode template dialog interrupts typing with an error box whenever the test text or MaxiCode carrier data becomes invalid. The message does not say which field is at fault, and OK closes the dialog even when the current page cannot be drawn. The dialog also has no way to back out. Leaving a field already writes the library's "Barcode2D" section, and the controls show the library's values rather than the opening project's. Problems should appear beside the field they belong to and be reported as a box only on OK, which then keeps the dialog open. Cancel should restore both the controls and the library section.

Right now `DrawPreview` catches `E2DBarcodeError` and `EConvertError`, paints the message into the preview and then raises a message box whenever the error text differs from the previous one. A user typing an over-long PDF417 text or a bad postal code gets a box at the moment the text first goes wrong, and again whenever the wording changes. `Ok` only calls `Save2DSettings`, so an undrawable page closes the dialog silently. There is no Cancel at all. The constructor reads the library section with the editor's own defaults, and `PrepareOpening` only sets the page and test text. A project's own settings therefore never reach the controls.

For messages, I drop the box from `DrawPreview` entirely and record which control the problem belongs to in a new `TProblemField`. The view can then put a label beside that control. Component errors are attributed to a field the caller passes in. `EConvertError` maps to `Settings`, because only the library's stored values go through conversion, not what is typed. For MaxiCode I run the carrier check from barcode2d/TMaxiCodeCarrier.h before drawing. It gets the mode clamped to 0..4, the trimmed postal code, country and service class. A postal code, country or service class out of range is pinned to that field. Anything else the component refuses falls back to the test text. `SetUpMaxiCode` stops trimming the postal code itself, so I still need to check that `ApplyMaxiCodeSettings` trims it. `Ok` then saves, redraws the current page and, if `m_previewError` is set, shows it once and returns false.

For Cancel, the complication is that leaving a field already writes the section through `Save2DSettings`. Reverting the controls is not enough. I split reading from applying: `ReadLibrary` returns a `T2DSettings` with the editor's defaults, and `LoadSettings` pushes any `T2DSettings` into the controls with the existing clamps and item-text checks. At opening I remember two snapshots: `m_opened` for the controls and `m_libraryOpened` for the section as found. I also reset a flag that `Save2DSettings` sets. `Cancel` writes the found section back only if something was saved since opening. Because every key is written, the section comes back whole. If the controls then differ from `m_opened`, it reloads them and redraws. A second `PrepareOpening` overload takes the opener's project settings and loads them first, so `m_opened` reflects what the dialog actually showed.

Rather than keep twelve hand-written `Read*` and `Write*` calls, I use the shared section helpers `Read2DSettingsKeys` and `Write2DSettingsKeys`. That keeps the key names in one place for reading and writing. Comparing `Settings()` with `m_opened` needs `T2DSettings` to support equality, which I should confirm.

The view needs changes too. It needs a Cancel button wired to `Cancel`, and problem labels under the test texts, postal code, country and service class, driven by `PreviewErrorField`. The mode combo should become a fixed list, because typing a mode that is not in the list only yields index -1.

Tests should pin down four things. A refused PDF417 text reports `TestText` with no box while typing, and `Ok` then returns false with exactly one message; valid text clears the field and lets `Ok` succeed. Mode-2 carrier errors land on `PostalCode`, `Country` and `ServiceClass` respectively, and a letter postal code is accepted after switching to mode 3, all without a box. Cancel after opening with project settings and saving changed values restores the library file byte for byte and returns `Settings()` to the project's values.